The save-slot pictures cannot be trusted. A slot's picture lives in its own file beside the state and is written after it. If a save is killed between the two writes, or the state file is replaced some other way, the slot list still shows the old picture over a different state. A pipe sitting at a slot's state or picture name also stalls the slot scan (F7) or a picture write. Pictures should only show the state they were taken with, and pictures from older versions should still display. A pipe should never be waited on or replaced.

Today `slots_write_thumbnail` writes a picture file of `THUMB_FILE_SIZE` bytes next to the slot's state. `slots_scan` marks `thumbnail_valid` from the picture's length and magic alone, which is what the existing length-and-magic test pins down. Nothing ties the picture to the state file. Any state that appears under the slot's name inherits whatever picture sits beside it. The two writes are separate files, so a save can be interrupted between them, and a player can also copy a state in by hand. Either way the menu shows a preview of a state that is no longer there.

My plan is to append a trailer of `THUMB_IDENTITY_SIZE` bytes to the picture that records the identity of the state file as it was when the picture was taken. The scan compares that trailer with the current state file. One alternative is comparing modification times of the two files, but that is fragile against copies and coarse clocks. Another is embedding the picture inside the state file, which would change the state format and every loader of it. The identity has to tell apart two state files of the same size, because a same-size replacement is exactly what a killed save produces. I still need to look at what the safe-file write path changes on each save before choosing the fields.

Compatibility sets two rules. A picture of exactly `THUMB_FILE_SIZE` bytes, written by an older runner without the trailer, stays valid so existing libraries keep their previews. When there is no state file to tie the picture to, the picture is written without a trailer. In that case, if a state later appears, the picture is still shown.

Pipes are the second problem. Opening a FIFO for reading or writing blocks until the other end shows up, so the scan and the picture write must only ever open regular files, without waiting. A pipe at the state name means the slot does not exist. A pipe at the picture name means no valid picture. A write aimed at a pipe picture fails with the usual "[SAVE] thumbnail not written: <path>: <reason>" line, reason "Invalid argument", and leaves the pipe as it is. A pipe at the state name while writing a picture counts as "no state to tie to". The state-file and battery-RAM code are getting the same treatment for pipes and devices, so I expect to reuse the shared safe-file helpers rather than add another open path here.

The tests need to pin down several things. The slot range edges are covered by a table over 0, 1, 9 and 10: only 1 and 9 write a picture and mark the table entry as existing and valid with the source pixels. For the identity case, I write a state and its picture, then check the picture grew by the trailer. A forked child then rewrites the state through `safe_file_at_own_path` and `safe_file_write_whole` and kills itself with SIGKILL before any picture. After a rescan the slot exists but its picture is invalid. A fresh `slots_write_thumbnail` revalidates it. Removing the state and writing again yields a bare `THUMB_FILE_SIZE` picture, which still shows once a state file returns.

The pipe test creates FIFOs at slot 3's state and slot 4's picture. It scans, writes both pictures, checks the stderr line, and bounds the whole run under five seconds. It finishes by confirming with `lstat` that the picture FIFO is still a FIFO.